MakeSymbol works out the penalty of all eight mask patterns and picks the lowest in a loop of its own. That logic belongs with the masking code in the symbol area. Any other caller that wants the same penalties, or the same automatic choice, now has to copy the loop. The goal is one shared place that scores every mask and chooses the lowest. The recorded penalties and the chosen mask must stay the same as they are today.

Right now MakeSymbol copies the encoder's modules once per mask, from 0 to kMaskPatterns. For each copy it calls ChangeMask, starting from encoderMask, and stores MaskPenalty into made.penalties. In the same loop it tracks the lowest Total when the request is kAutomaticMask. The tie rule is a strict less-than, so the first mask among equals wins. I want to move this into the file that holds ChangeMask, which now sits under symbol/, so the include becomes "symbol/Remask.h". There it becomes two pieces. MaskPenalties returns the array of eight penalties. LowestPenaltyMask returns the index of the smallest Total. MakeSymbol then always calls MaskPenalties, and calls LowestPenaltyMask only when the request is automatic.

I prefer two separate functions over one that also chooses. A caller that has a fixed mask still wants the full penalty record, and a caller that only has penalties may want the choice. LowestPenaltyMask starts at index 0 and only replaces on strict less-than. That keeps first-among-equals, matching the old sentinel logic. The last step stays in MakeSymbol: it applies the chosen mask to made.modules, and a request for a specific mask passes through unchanged. A test should pin down the tie-breaking with equal totals. It should also check that an automatic request matches the old choice and the same penalty array for a sample symbol.